Several runs each rebuild the same "find the box's abc files" query with a regex on the object name. The copies have drifted: the display run even takes every MyAbcFile child with no name filter. The box itself should answer which abc files it holds, in tree order, so every run sees the same set.

In ResembleRun::indexBox I build a QRegularExpression anchored on NAME_ABC_FILE followed by an underscore. I hand it to findChildren on m_box to get the abc files, then walk each file's used names. The search dialog, the box info run and the arrangement run carry their own copies of this regex. The arrangement run also builds single-file lookups by hand from NAME_ABC_FILE and remark.rema(). AnyBox already has a private abcFiles(), so the cleanest fix is to make it public and have every caller use it. I will also add an abcFile(const Remark &) lookup there instead of leaving a private helper in the arrangement run.

Here indexBox calls m_box->abcFiles(), and the QRegularExpression include goes. The set of files should stay the same only if the box's abcFiles() keeps the same NAME_ABC_FILE-prefix filter and tree order. That needs a look. A test should index a box that holds a non-abc MyAbcFile-named child and check that only real abc files contribute keys.